The text rules in the setup script now understand double-byte code pages. Copying, appending, formatting, splitting, joining and cutting paths keep each lead byte together with its trail byte. A backslash or comma that is really a trail byte is no longer treated as a separator. The fuzz harnesses still check against a plain byte model: a cut is the longest byte prefix, and separators are found with find and rfind. They can only exercise single-byte text, and they would report the correct double-byte behaviour as a failure. The checks should cover 932 and 950 as well as single-byte.

The shared fuzz support header gives the harnesses a `Cut` helper that keeps `whole.substr(0, size - 1)`. That matches the old byte-wise `CopyText`. The new `CopyCharacters` stops before any character that does not fit together with the terminator, so a cut can end one byte short of `size - 1` when a lead byte would otherwise be left dangling. `Cut` no longer describes that for non-ASCII input. Its comment should be narrowed to ASCII texts, and a second model should sit beside it.

I want the model to stay independent of the code under test. The code page is picked from one input byte: single-byte, 932 or 950. Past the end of the input, `Byte()` probably gives zero, so existing corpus entries keep meaning single-byte. The rules are told the code page through `SetLeadByteRanges(KnownLeadByteRanges(...), 6)`. The model keeps its own lead-byte ranges in `Lead` and does not ask `IsLeadByte`, so a wrong table in the rules would show up as a mismatch. `Characters` splits a string into one- or two-byte pieces, and a trailing lone lead byte becomes a one-byte piece, matching `CharacterSize`. `Bounded` appends pieces while the text plus the piece stays under `size` and reports whether all of them fit. That one rule covers copy, append, format, split and join. Join builds its expected pieces by concatenating character vectors, which is why there is an `operator+` on the vectors.

The harnesses then need updating. Split and cut search for the comma and backslash by character rather than by byte. Join decides whether a separator is needed by looking at the last character. The append setup no longer uses `Cut` for its starting text. The tests must pin down several things: a two-byte character straddling the bound is dropped whole, and the fitted flag is false then. A trail byte equal to a backslash or comma never splits. And the behaviour is unchanged for the single-byte code page.